The virtual serial device has two problems. It answers late, because the kernel may wake it up to tens of microseconds after an answer is due. It also prints its port path before its own line settings are in place, so a client that opens the port at once can see settings change under it, or report its own settings wrongly. Answers should go out on time, and the path should appear only once the device is fully set up.

Today RunDevice prints the slave path through AnnouncePort before it builds VirtualDevice, and it builds the device inline and runs it straight away. The device now waits in ppoll with a deadline measured to the nanosecond. Even so, the kernel's default timer slack can add up to 50 us to every wake-up, so a deadline that falls due to the microsecond slips. Setting PR_SET_TIMERSLACK to 1 for the calling thread is the simplest cure. It costs a little power, but this is a test device, not a daemon. I ignore the return value of prctl because, if it fails, the only loss is some precision.

The constructor now records the port's line settings through a settings watch on the master fd. If a client opens the path before that snapshot is taken, a setting the client changes early might be taken as the baseline and never reported as a change. So I build the device as a named local, announce the port after that, then call Run. The link is still created before the device, so its order is unchanged. A test should check that a client which opens the port right after the announcement sees the device's own settings first, and that any settings it then applies are reported as a change.